The handle types used across the platform interfaces (FileHandle, NodeHandle, PipeHandle, LogonToken and the like) are plain integers today. One kind of handle can be handed to a function that expects another, a bare 0 stands in for "no handle", and tests check failure by comparing against 0u. We want each handle kind to be its own distinct type that cannot be mixed up with another or with a number. Each should ask directly whether it refers to anything. Code and tests should stop treating handles as integers, so mistakes fail to compile instead of slipping through.

Right now every handle is an integer alias, so the overlay file system tests check a refused open with EXPECT_EQ(fs.OpenFile(...), 0u) and a successful one with ASSERT_NE(held, 0u). In KeepsEveryChangeToItself these checks cover several cases. An existing file opened for read and write is refused, and so is a file opened after EraseFile. OpenNode on the erased x.txt comes back empty with kErrorFileNotFound. The held.txt node opened under a directory handle without delete rights has to succeed. All of these rely on a handle converting to and from an integer. Once the handles become distinct wrapper types that comparison stops compiling, and that is the point of the work.

I'm giving each handle kind a valid() member and having default construction mean "no handle". Tests then say EXPECT_FALSE(x.valid()) or ASSERT_TRUE(x.valid()). I could add comparison against 0 to the wrappers, which is the shortcut these tests suggest. But that would bring back the implicit integer meaning we're trying to remove. An explicit bool conversion would also work, but valid() reads clearly inside gtest macros and cannot silently become a number. Where a test needs an empty handle, as in SizeOfFile, {} replaces the literal 0. Where a table needs a real token, LogonToken(77) is written out explicitly.

The same rewrite has to reach every test that touches these types. That covers the real file system tests, the contained-removal test, the administrator logon and logon dialog tests, and the launcher test. The launcher test currently reinterpret_casts a pipe to HANDLE and uses std::to_string to put handles on a command line. Those steps need a helper that converts to the system handle and a fake-side helper that formats a handle as text. The test assertions themselves keep their meaning: each still pins down which opens fail and which succeed, along with the error codes beside them. Only the way emptiness is expressed changes.